Where MQTT status lines go is one setting for the whole program. Whoever sets it last decides for every publisher, and it outlives the component that set it. Now that the station owns the instrument and its broker connection, and the service or the window is only its front end, each publisher should carry its own place to report to, fixed when it is made. When none is given, lines should still go to standard error. Separately, rows the store has newly made durable should be sent to the broker promptly, not only after the next accepted sample or alarm.

Today `updateStatus` calls a function-local static `statusLines()`. It defaults to printing "tavelin: …" on stderr and is replaced through `writeStatusLinesTo`. `TavelinService` installs a journal writer from its constructor, so the sink is global and mutable and captures `this` of an object that may be gone before a publisher that outlives it. With the station now owning the instrument and the publisher, two publishers in one process, or a test that builds several, would all share one sink. That makes the setup fragile and hard to test.

I'll make the sink a per-instance member, `statusLines_`, supplied through `attach`, `follow` and the private constructor, and delete the static and its setter. Leaving the setter in place and only moving the call into the station would keep the global coupling, so I'm not doing that. The `StatusLines` type moves above `attach` in the header so the signatures can use it. An empty function is replaced in `attach` with the stderr writer, so callers that don't care pass nothing meaningful and behaviour stays as before. In `follow`, when the settings are unchanged the existing publisher keeps the sink it was built with, and the new `lines` argument is simply unused. Only a remake takes the new one. I should say that in the doc or at least be sure callers don't expect otherwise.

For durable rows I'm adding `storeCommitted`, which requests a pump run. Unlike `sampleAccepted`, it checks `pump_` first, since the store could probably report a commit while the publisher has no pump, for example after a bad endpoint. Whoever owns the store, probably the station, needs to call it on each commit. That wiring and the station's choice of sink, such as the service's journal with Warning for trouble and Info otherwise, still need a look outside this file.

Tests should pin down several things. Two publishers built with different sinks each receive only their own status lines. An empty sink falls back to stderr without crashing. `follow` with unchanged settings keeps the original sink. `storeCommitted` causes rows to be pumped and is harmless without a pump.